When a child finishes the day's homework in 智能练习, the outcome screen says only "今天的练习完成啦", the same as for an ordinary practice goal. Families have no way to mark the homework as done from there. The outcome should say "今天的作业完成啦" and offer a 打卡 action that makes a picture card of the day's homework. It must not interfere with the keys the child answers with.

Right now DayLight carries only the share done and whether the goal is reached. DayLightView shows the bar and, once per reached day, a label that always reads "今天的练习完成啦". It knows nothing about homework and has no way to call back into the session. I'll add a checkIn flag to DayLight so whoever fills in the day can say the homework is done. DayLightView will take an optional std::function from the window that builds it, not a reference to the hooks, so it stays a plain view. If that function is unset, no button appears.

The button should be made lazily, like the bar and the label. It sits beside the bar and only shows on outcome screens when checkIn is true. It uses Qt::NoFocus so typing answers never presses it, and hide() has to hide it too. The label's text is now set every time it is shown, because the same label may need the homework wording. MainForm will pass a lambda that calls a new hooks checkIn(window). That call does nothing by default, and SessionHooks overrides it. A test should check that the button is present only on an outcome with checkIn set, that it has no focus, and that the label's wording changes.